The C++ test and benchmark sources don't follow one consistent layout. The include lists are out of alphabetical order: "contact/PhotoCodec.h" sits among the gui headers, QTimer comes before QTest, and gtest/gtest.h comes before functional. Many lines run well past the width used elsewhere. Namespace braces and short template headers are written differently from file to file. We want these files formatted to the project's clang-format style so that later diffs show only real changes and a format check can run cleanly over the tests. Behaviour must not change at all.

The GUI test fixture for the main window works, but its layout is out of line with the project style. It includes "contact/PhotoCodec.h" between "gui/PhotoBox.h" and "gui/UserPrompts.h", so the header block is not sorted. QTimer is listed ahead of QTest, and gtest/gtest.h ahead of functional. Several lines are long: the status-text assertion in the setup helper, the addContact signature, the select call in the row-selection helper, and the one-line waitForQuestions and waitForNotices bodies. The child template also puts `template <typename T>` on its own line, which differs from how the formatter joins short template heads. The other test and benchmark files have the same kinds of drift, including namespace braces on the same line and over-long macro continuations.

The cause is that these files differ from what the formatter produces. The fix is to run clang-format over them with the project configuration, not to hand-edit individual lines. Hand edits would drift again and would leave the next formatter run with its own changes. The formatter's include sorting places "contact/..." before "gui/..." and sorts the angle-bracket block case-sensitively, which puts QTest before QTimer and functional before gtest. It breaks long calls at the argument boundary, aligned under the open parenthesis. It expands short inline bodies that no longer fit onto separate lines. In other files it puts namespace opening braces on their own line.

I need to make sure the reordering is harmless. Moving PhotoCodec.h or the system headers only matters if a header relies on something earlier in the list. Each of these headers is probably self-contained, but I'll confirm that by building. Lambda bodies, ASSERT_TRUE wrapping, default arguments like `book = 0`, and the SQL string pieces in the benchmark keep their text exactly; only whitespace and line breaks change. Adjacent string literals still concatenate the same way after re-wrapping. The macro backslash columns move but still end each continued line.

No new tests are needed, because nothing observable changes. What should pin it down is that the whole build still compiles and the existing test and benchmark suites pass unchanged. A clang-format dry run with errors treated as failures should then report nothing for these files, so a format check can guard against the drift coming back.